A table with no scores at all is reported as undefined because there are "fewer than 2 raters with scores". That reason is misleading. Such a table should name its real cause, "the table holds no scores", in the details table, the analysis-of-variance line, JSON reasons and the report. It should also fail the run with that message.

Today BuildICCDetails, given the result of Compute on an all-missing 2 x 2 table, shows "undefined: fewer than 2 raters with scores" in the ICC(A,1) row and on the "Analysis of variance:" line. The rater check probably runs before any check for whether scores exist, so an empty table gets the rater reason. That is true but points users at the wrong fix. The empty-input CLI path used to print ICCNotAdjusted as 0 and exit successfully, which hid the problem completely.

I want the computation to detect "no scores" first and carry that reason as a distinct cause. The details, JSON reasons, report and error line then all say "the table holds no scores". The CLI's empty-input and item-row tests move with this change. In this test I pin the new text in both the ICC(A,1) cell and the ANOVA line. The German message ("die Tabelle enthält keine Werte") probably needs a look in its translation as well.